Several test sources for the Pagewatch and Fetchbay rules have lines that run past the project's formatting width, mostly long brace lists of sample strings in for loops and a few long expressions. Running the formatter rewrites them, so the checked-in files never match its output and unrelated edits pick up noise. These tests should be laid out the way the formatter produces them, with every test case, string and assertion left exactly as it is, so that formatting runs leave the tests untouched.

In this rules test, two loops are too long. The loop over "unusable" arguments in SplitsUrlAndWidenedTitle and the loop over "other" paths in OnlyOwnShortcutsAreDeleted both open their initializer lists on the same line as the for statement. The second one already wraps its list by hand, aligned under its first entry. The formatter prefers to break after the colon and put the braced list on its own indented continuation line. The "own" loop above it fits as it stands, so I leave it alone.

I could wrap these lists some other way or switch the formatter off around them. But the point is that a later formatting run changes nothing, so I take the formatter's layout exactly. The same drift exists in the Fetchbay rules tests and the Pagewatch Wine test, for example ShortcutContent, the long substr, and the nested conditional in the kind lambda, so those files need the same treatment. Any other test sources probably still need a check against the formatter as well.

The risk is changing data while moving it. Every literal has to survive byte for byte: the doubled backslashes, the "..\\" and "x/../../" segments, "a.txt:b.url", the non-ASCII 表 entry, the empty strings, the leading space in " http://h/p T", and the order of the entries. A dropped comma or merged string would quietly change what the tests check. No behaviour changes, so the existing assertions should pass as they are. The real check is that the formatter now reports nothing to change in these files.